Reading two large files in alternation, one small chunk from each in turn, can return the wrong bytes. The reader thread reads ahead for one file while the other is also being read. Each file must give back exactly its own contents, in order, however reads interleave.

CFile seems to hand large files to a background reader thread that reads ahead. The comment I want above the test says one file is read ahead while "another read meanwhile is read in turn". So when two big files are open and read in alternation, the read-ahead state probably belongs to the thread, not to each file. If that is true, the bytes prefetched for one handle can be served to the other. The fix likely goes in the file reader itself: tie any prefetched data to the file it came from, or let only one file use read-ahead at a time. Then a handle that is not the one being read ahead falls back to plain reads. I still need to check exactly how that state is stored.

The test has to pin down interleaving with contents that are easy to confuse. I want two files of a bit over 3 MiB, (3 << 20) + 5 bytes, big enough to trigger read-ahead. The second is the first pattern shifted by 7 bytes plus one extra byte. That way a swap or an offset shows up as a mismatch, and the lengths differ too. The loop reads 1024-byte chunks from each file in turn until both return zero. Then it compares the whole result with what was written, so a short read, a duplicated chunk or crossed data all fail.